The phone command listener keeps every connection it accepts open until the phone closes it. Someone who opens a large number of idle connections, more than the 1,024 descriptors a process gets by default, can run the listener out of descriptors, and a teacher's phone that connects afterwards is never heard. The listener should hold only a bounded number of connections. When it is full, it should make room by dropping the connections that have been idle longest, so a new phone always gets through. Any word a dropped phone had already sent must still count.

Right now each command_connection owns its socket and keeps itself alive through the handler of its pending read. It ends only when the peer closes, when the connection fails, or when the server's io_context is destroyed. Nothing limits how many connections exist at once. Every accepted phone holds a descriptor for as long as it stays silent. A flood of idle connections therefore grows the listener's descriptors without limit until accept starts failing, and from then on a real phone is shut out.

Refusing new connections once a cap is reached would bound the descriptors, but the flood would then keep the teacher out, which is exactly the failure to avoid. An idle timeout alone does not help either, because a burst can exhaust descriptors long before any timeout fires. So I keep the open connections in a std::list ordered by idleness. Each connection remembers its own iterator and splices itself to the back after every batch it handles. When the server is at its cap, it evicts the front entry. The accept side has to do that check, and I still need to look at how it creates and starts connections, because start now takes the list position.

Eviction must not lose a word. Before closing, evict drains the socket with a non-blocking recv in a loop, passes whatever arrives to handle_command_batch, and retries on EINTR. A second case is an async read that completed just before the eviction closed the socket. on_read now handles the data first whenever there was no error, and only then closes if the socket errored or is no longer open. close() is guarded by is_open_, so it runs once and erases the list entry once. The shared_ptr held by the pending read handler keeps the object alive until that last callback has run.

The load test has to go beyond the default limit, so I use 1,100 idle connections. The test process holds the client ends itself, so it needs the higher descriptor limit too. It asserts that the raised limit covers the flood plus the cap plus some headroom. The cap also has to be visible to the test as a constant on command_server.

The test sends one word from an early phone and waits until the server has read it, so the baseline descriptor count includes the listener's own descriptors. Then it opens the flood and has a teacher connect and send "nextpage". It checks that the adapter reports stop_play and then next_page, in that order. The early phone and the first flood connection should both be closed by the peer, and the teacher should still be able to send "lastpage". Finally, the growth in descriptors since the baseline should be at most the flood's and the teacher's client ends plus the listener's cap.